Grids of cards that all show the same few pictures feel slow to paint. Every request for a picture's pixmap converts the cached image to a pixmap again. Each picture should be converted once and reused, so that drawing a grid of cards does not repeat the same work.

Right now `pixmap(path)` returns an empty pixmap for an empty path. For any other path it calls `QPixmap::fromImage(image(path))` on every call. The `QImage` behind it is already cached through `cached(path)`, but the conversion to a pixmap is not. Probably every tile in a grid, such as the new picture tile widget, asks for its picture on each paint, so the same conversion runs many times for a handful of distinct images. Caching the converted pixmaps in the per-path picture cache would mean changing its structure. Keeping the conversion in callers would spread the fix around.

`QPixmapCache` fits better. It lives on the GUI side, is bounded and evicts on its own. I'll key it with a `shellImage:` prefix plus the path so it can't collide with other users of the cache. A null conversion, from a missing or failed image, is not inserted, so a later load can still succeed. A test should check that repeated calls return the same pixmap and that an unknown path still returns null.